The mode in the histogram's statistics prints only as many digits as the fixed exponent pattern gives. For an output near 5000 with a spread of about 1e-5, it reads "5.0000000e3", which hides where the mode's class actually lies. The mode should keep enough digits to resolve the output's standard deviation, as the mean, median, maximum and minimum now do.

The statistics table now widens the mean, median, maximum and minimum through FormatResolved, passing the output's standard deviation. The histogram's mode is still printed with the bare pattern, probably through a rule-A-style choice between the exponent form and "######0.#######". So the last case in AxisAndModeFormats gives "5.0000000e3", even though the mode's class lies 1e-5 below 5000. I want the mode to take the same route, with the output's standard deviation as the uncertainty. Lengthening the pattern instead would pad every value, including ones whose spread is wide.

The histogram code needs a look to see where the mode cell is formatted and whether the deviation is available there. The exponent-versus-fixed choice should stay as it is. A zero deviation should leave the pattern unchanged, as FormatResolved does. The test should pin the exact string "4.9999999899e3", so the widened digits and the exponent form are both checked.